Start-up feels slow: the program only opens and reads the controller after the window has been fully built, and that read is mostly waiting. The window should appear with the controller's settings loaded sooner, with the read overlapping the window's construction. A second copy of the program must still never touch the controller.

Right now StartDevice calls device_.OpenController and then ReadSettings on the handle, one after the other, and only once OnWindowReady runs, after Create has built the whole skin. The exchange is mostly pauses, so that time could be spent building the window. I want MainWindow to start the open-and-read on a worker thread before Create, and have StartDevice collect that result instead of reading on its own. When nothing was started early, it should still fall back to a plain open-and-read. I'll keep the worker in a small owned object. It has to be the last member, so it is destroyed, and its thread joined, before device_, which it reads. The call belongs in RunPadControls only after the instance lock is held. Nobody may touch Device() until the window is ready.

There is an edge case: when the skin fails to load, OnWindowReady shows the message and returns. The worker still has to be waited on there. While I'm in the constructor, Latin text can keep the Chinese fonts as fallback only. Tests should pin down that a second copy makes zero opens, sends and fetches. They should also check that the first page shows the early read's firmware and slot values, and that a checksum failure shows only "initialization failed" even though the controller was reached.